In the modern table look there is no pile of taken cards beside each player's hand, so you can't see at a glance who has taken what. Each side should get a small pile next to its hand. The player's own pile must not overlap the score panel or the deck, and must stay on the table.

The layout header describes the measured parts (seats, talons, deck, panel, labels, frame width) and returns rectangles for each one plus label points. Nothing covers a taken-cards pile. I'll add one pile size to TTableParts, where an empty size means piles aren't shown. TTablePlaces gets four pile rects in the same S, W, N, E order as the labels, so the window can move each pile widget in its existing seat loop. Placement goes in its own private PlacePiles, alongside PlacePanel and PlaceLabels, and Place calls it only when the pile size is non-empty. That way the classic look keeps empty rects.

The side columns get their piles at the top of the hand, facing inward, which keeps them clear of the deck under the west hand. North's pile sits to the right of the hand. South is harder. I'll try right, then left, rejecting any spot outside the table or overlapping the shown panel or the deck. If both fail, the pile goes above the hand's right end, lifted past HandRaise. A test should pin down that fallback order, and that piles stay empty when no size is given.